The fuzz seed generators each carry their own identical copy of the routine that writes a seed file named by the SHA-1 of its contents, exiting on failure. The wanted outcome is one shared definition both use, so the naming and error handling cannot drift apart.

This generator builds effect seeds from pictures and parameter blocks. It defines writeSeed locally: it hashes the contents with SHA-1, uses the hex digest as the file name inside the target directory, and on a failed open or a short write it prints "cannot write" with the path to stderr and exits with status 1. The photo fixture generator has the same function word for word inside its anonymous namespace. Two copies mean a fix to one, say to the naming or the failure message, can silently miss the other.

I will move the function into a shared header, seedfile.h, include it from both generators, and delete the local copies. I keep the behaviour exactly as it is so existing corpora keep their names. I still need to check the build so each fuzz target finds the header. The QCryptographicHash include here may now be unused and needs a look. A test should check that a seed written through the shared routine is named by its SHA-1 hex and holds the exact bytes.